The config screen tests still reach the app's parts through the old per-part getters on the application object: GetButtonManager() for the buttons and GetD3D() for the display device. The application now groups its state into named bundles. Buttons live under the UI bundle, the display device under the graphics bundle, and save-slot summaries under the scenario. The tests should use those groupings, so that the old one-off accessors can go without breaking the build. What the tests check must stay exactly the same.

The config tests query App() in three kinds of places. HasButton and the hover helper call App().GetButtonManager().FindButton. The keyboard-walk test reads GetHoverId through the same getter. The screen-mode test checks IsWindowed and GetWindowOptions through App().GetD3D(). Elsewhere the tests already use grouped access: App().Scenario().ini_config, the settings, and App().Stages().stage_record. The getter calls are the odd ones out. They tie the tests to accessors that are being folded into the groups.

The fix is a mechanical rename at each call site. The button manager becomes App().Ui().button_manager and the device becomes App().Graphics().d3d. I could keep the old getters as thin forwards so the tests need no edits. That would leave two ways to reach the same object, though, and the point is to have one. So I change the callers and leave the getters to be dropped.

The same rename has to happen in every other test that touches these getters. The save/load tests, the save/load-from-title tests and the choice tests all use GetButtonManager in the same way. Those suites also call App().GetSaveSlotSummary(n), which becomes App().Scenario().save_slot_summaries[n]. That one needs care, because indexing an array does not guard the range the way a getter might. The slot numbers used are 1, 3, 57 and 90. I should check that the array is sized for the quick-save slot 90, and not only for the paged slots. Other callers of the removed getters in non-test code probably need the same treatment, and I should search the project to confirm.

No new test is needed, because the assertions do not change. Hover ids 25 and 4 stay as they are. So do the window-option checks against 0u, the windowed-state checks before and after cancel, and the button lookups. These tests pin the behaviour already. If they pass after the rename, the new paths reach the same objects. Compiling them also shows that Ui() and Graphics() return references that allow const and non-const calls as the tests need.